The list view and the standalone notification widget each keep their own private copy of the routine that finds the link under a point of a card's body. If the two drift apart, hovering and clicking links will behave differently in the two places. Both should share one lookup.

Right now NotificationListView's file and NotificationWidget's file each carry an identical anonymous-namespace anchorAt. It returns nothing unless there is a bodyTextDocument and the point lies in visualBodyRect. It then asks the document layout for the anchor at the point relative to visualDescriptionRect's top-left, but only when the point falls inside that rect. The list view uses it for the pointing-hand cursor in mouseMoveEvent. The widget uses it in genPressData, in checkOnRelease and in its own mouseMoveEvent. The body is word-for-word the same; only the comments differ. It depends only on NotificationWidgetRender's geometry and the style option.

Since every rectangle it consults already lives in NotificationWidgetRender, I'll make it a static member there, declared next to visualDescriptionRect, and call Render::anchorAt from both sites. That beats having one file include the other's helper, or a new shared header just for one function. The behaviour must stay exactly the same: no document means no anchor, and a point in the body but outside the description also gives none. A test could call Render::anchorAt directly and check both of those cases, plus a hit on a link placed beside an image.